When another program changes an exercise list while the window has it open, reading it again should keep the user's choice. Today a vanished focused row throws everything back to the first row, and selecting that row even though the user never chose it. Also the rows shown may come from a different read of the file than the one used to check for outside changes.

Today IndexList reads the list file through LoadStringsIfPresent and keeps no record of what it read. Any later check of whether another program changed the list would therefore have to read the file a second time, and a write landing in between can make the rows and the check disagree. I want the file read once with ReadFileBytes. Those bytes get split into lines, and I hold them in a new std::optional member with a const accessor: empty when the file was not there (ENOENT or ENOTDIR) or could not be read. Any other failure still becomes a readError. The tree pages are moving to this same read-once shape, where LoadTreeBytes loads from bytes that were already read. The cache buffer in IndexList needs a new name so it doesn't clash with the list's bytes.

ChooseRows currently falls back to SelectOnly(0) whenever the focused row is no longer found. That discards the other selected rows and chooses row 0 on the user's behalf. Instead, a missing row should drop only itself. Focus moves to the first still-listed selected row, and if none are listed, nothing is current. Only a choice that was empty to begin with should give the "first shown" behaviour, and only when there is no current item. Tests should cover: the focused row removed while others stay selected, all chosen rows removed, and an empty prior choice.